Several test fixtures (login, screenshots, end-to-end, operators, hostile input) each repeat the same long start-up and clean-up sequence. The copies have drifted: some clear the modal runners, the pause hook and the instance lock, and others do not. State can leak between tests. The preparation and teardown should live in one shared place so every fixture resets the program the same way.

In the login test's SetUp I currently call resetProgramValues, Program::resetEndRequests and Operators::setHashStrength(Minimal). Then StartUp::setConfigPath and StartUp::readValues(0), and finally I assert that StartUp::openDataFile().ok holds. TearDown undoes this by hand. It clears the frmSenhaManut and frmSenha modal runners and the StartUp pause hook, releases the instance lock, restores Interactive hashing, and resets values and end requests again. The other fixtures copy this with differences. For example, the operators and hostile-input fixtures never release the lock or clear the runners. That is how state leaks from one test into the next.

My plan is to put this into a shared test-support helper with three parts. One resets state before a test, one opens the data file and returns a boolean I can ASSERT on, and one undoes everything at the end. The per-test hooks stay in the fixture: the login test still installs its own no-op pause and its operators-window runner. Its local cleanup, resetting login_, deleting frmMDI::existing() and Forms::discardAll, still runs before the shared teardown. The shared teardown must clear both modal runners and the pause even for fixtures that never set them. The login tests should keep passing unchanged.